When a time tag is written inside a ruby reading, as in "きょ[00:13:50]う", the whole reading is swept as one block over its full duration. The reading should instead change colour piece by piece at those tags, in every wipe style that sweeps. This keeps the ruby in step with the singing.

Right now expandLine writes a single \k or \K tag carrying r.rubyDuration into rubyText2, and appendRubyEvents appends r.ruby whole after it. A reading with inner tags therefore sweeps evenly across its window. The SlotRuby fields now hold beats, each with an offset and a time, and correctTimes shifts those times the same way it shifts tag slots. What is missing is turning the beats into durations. I'm declaring a helper in this layout header that splits the window into one piece before the first tag and one after each tag. Each tag's time is clamped between the previous cut and rubyEndTime, so the pieces always add up to the whole duration and none of them is negative. With no beats it returns a single piece.

The helper belongs here, not inside the writer, because expandLine and the writer both need it. expandLine needs the first piece, and the writer needs the rest. Keeping the clamping in one place stops them from disagreeing. In the writer I'll also clamp byte offsets so a bad offset can't run past the end of the reading. A test should check that きょ and う each get 50 under both \K and \k, and that with no wipe the reading is printed whole. It should also check that an upTime shift leaves the pieces the same, and that the tag file round-trips to the same script.